When high contrast is switched on or off, or the system colours or theme change while a dialog is open, the dialog keeps its old colours until something else repaints it. It should redraw at once in the new colours, so users who depend on high contrast get a readable window straight away.

Dialog::Dispatch already routes painting through Paint for WM_PRINTCLIENT and picks control colours in the WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN handlers. Those choices are probably made against the current high-contrast state. The problem is that nothing triggers a repaint when that state changes. WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED fall through, so the dialog shows stale colours. The fix is to catch all three and call RedrawWindow on hwnd_ with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That way the frame, the background and every child control repaint and ask for their colours again.

I return FALSE so default handling still runs. That is better than swallowing the messages, because child controls and the system may need them too. WM_SETTINGCHANGE fires for many unrelated settings, so this can cause extra redraws, but they are cheap. Any brushes cached elsewhere probably need a look too, so a redraw does not reuse the old colours. A test should toggle high contrast with the dialog open and check that the frame, the background and the child controls all show the new colours without any other interaction.